The shared test support header makes every parameterized suite write `OpName()` with parentheses. Each row type also carries its own `PrintTo` that only repeats its name, and test files include `<list>` and `<cstring>` themselves. I want these helpers simpler and shared, so that suites read more cleanly.

Right now `OpName` is a struct whose templated call operator returns `i.param.name` as a `std::string`. Each `INSTANTIATE_TEST_SUITE_P` has to build an object with `OpName()`. `PointOp`, and `FaultCase` in the fault tests, also declare a friend `PrintTo` that streams only the row's name. Since every instance is already named after that same `name`, I consider these printers redundant and will drop them. Several test files include `<list>` (and `<cstring>`) on their own. This header already includes `<cstring>`, so I will add `<list>` here and let those files rely on it.

I will replace the struct with an `inline const auto` generic lambda. Callers then pass `OpName` directly, and it still works for any row type. Wrapping the result in `std::string(...)` keeps one return type whether `name` is a `const char*` or a `std::string`. Every instantiation has to drop its parentheses. The generated test names should stay exactly the same, and the suites should still compile and register under those names.